A display view today takes each picture on the page whole from the engine's decoded cache, and the text document holds onto every full decoded image for as long as the page is shown. In a slideshow the panels are often larger than the window and pushed partly off screen, so most of those pixels are never visible, yet all of them stay in memory. Each picture should keep only the pixels that can actually be seen inside the window. If the view moves so that more of a picture comes into view, that part should be drawn again from the engine's copy, without fetching the image a second time.

Right now loadResource answers image requests by resolving the name against the document's URL and returning the engine's decodedImage, or it starts fetchDecoded and re-renders later. QTextDocument then caches that whole QImage as a resource. This means the panel pins the full decoded picture even when only a strip of it lies inside the window. The engine's decoded cache only bridges the load to the first paint and the same picture shown again soon, so it stays small. The document's own copy is the real cost.

Shrinking the image inside loadResource cannot work, because it runs before layout and has no idea where the image will be drawn. I plan to register a QTextObjectInterface handler for ImageObject on the document layout and move all image drawing there. loadResource then returns nothing for every resource type. The handler keeps, per name, the full size and a cropped part. intrinsicSize uses the given width/height attributes or the stored full size, keeping proportions when only one is given. drawObject intersects the drawn rect with the reachable area and maps it into picture pixels, allowing for scaling. If the piece already kept contains what is needed, it crops further. Otherwise it asks the source for the full image again. The reachable area must be the viewport clipped by every ancestor up to the window, not by the window's parents. An intermediate panel can move, but the window's edges cannot. Then it is shifted by the scroll bar values into document coordinates. render should prune stale entries so that names from an old page are dropped.

The test uses a 400x300 picture, red on the left and blue on the right. It is shown in a 200x150 window through a view placed at x -230, with the 10 px document margin. It checks that the visible pixel is blue and that keptPart is exactly QRect(220, 0, 180, 140). After the window is enlarged and the view moved to the origin, the whole rect comes back, both colours render, and the server is hit only once. The DisplayView header needs keptPart, picture and reachableArea, plus the forward-declared helper.